When a work table is about to be created (for example `lines.dbf`) and an older file of that name is read-only, the run still removes and replaces it if the user is root, because root can open any file for writing. A file without a write bit should stay exactly as it is for every user. Its creation should fail with error 322, "database '…' exists;but cannot use it exclusively", as it already does for an unprivileged user.

Today `WorkAreas::removeForCreation` does the whole check itself. It bails out when `folder_.ours()` is false, unlinks a link, and opens the file `O_RDWR | O_NOFOLLOW`. It then reads the first byte against `dbf::isVersionCode` and unlinks the file while holding an exclusive `flock`. The only read-only test is whether that open fails, and for root it never does. Meanwhile `Folder::mustStay` already encodes "no write bit at all for root" but is not used here. I want one place that knows these rules. So `Folder` gets a method that clears the name for a new table and reports an outcome: nothing there, removed, cannot use, not a table (keeping the first byte for error 326), or kept because another process holds it. It checks `readOnly` on the `lstat` result before opening. The table code passes in `isVersionCode`, maps the cannot-use and not-a-table outcomes to their errors, and returns false for a kept table. `mustStay` then has no callers left, so I drop it and point `NewFile::commit`'s comment at `Folder::erase`.

`openHeld` has the same gap for root. When opening for writing, I make it also refuse a file with no write bit (`st_mode & 0222`). A shared open stays as it is. A test should create a read-only `lines.dbf` and run both as the user and unprivileged. It should expect alert 322 with the "database 'lines.dbf' exists" text, and check that the file's bytes are unchanged.